Shift+Tab out of a combo box's inner edit does not work. The edit is not a tab stop itself, and going backward from it lands on the combo, which hands focus straight back to the edit, so focus never leaves. Backward tabbing should move past the combo to the control before it.

FindNextControl builds the tab order list and looks up CurControl in it. An inner part like a combo's edit is probably not in that list because it is no tab stop, so the search fails. Start then falls back to index 0 when going backward, or Count - 1 when going forward. Going backward from that fallback picks the combo, and the combo passes focus on to its edit again, so focus loops. The cleanest fix is to treat a part that is no tab stop as its holder before the search. If CurControl has TabStop() false and its Parent() is a tab stop, and that parent is not this control, I search from the parent. Then both directions move on from the combo's own place in the order.

I leave out the case where the holder is this, because the container itself is never one of its own list entries. A test should put a combo between two edits, focus the combo's edit, send Shift+Tab, and expect the preceding edit to get focus. It should also check that Tab forward still reaches the following edit.